If lineseek-cli's standard output is redirected into a file that lies inside the tree being searched, the tool reads its own output back. That file keeps growing with every match it contains, possibly until the disk is full. Separately, running out of memory during a scan aborts the program with no clear message.

Wanted: the output file is skipped and named on stderr, as grep does, and the rest of the tree is still searched with exit status 2. A memory failure should end with the output so far flushed, an error message, and status 2, whatever the thread count.

Today main builds ScanOptions with only the thread count and calls ScanFolder directly. The engine has no way to recognise the file it is writing into. I will fstat descriptor 1, and if it is a regular file, pass its device and inode as options.output (a FileIdentity). A pipe or terminal can never show up in the walk, so only regular files need the check. Matching by dev and inode, not by path, also covers output opened under another name or through a relative path. The engine side still needs a look: it should skip that file, report "input file is also the output", and have the run end with status 2.

For memory, a std::bad_alloc escaping ScanFolder currently terminates the program. I will catch it in main, flush the sink so the matches already printed are not lost, print strerror(ENOMEM), and return 2. The sink's own buffer may be what failed, so catching in main covers that case too. Tests should pin down the output-file case with truncating and appending redirection under -j1, -j2 and -j4. They should also cover a memory-limited run on a huge matching line, checking the exact stderr, stdout and exit code.